The program offers no way to time an eclipsing binary's minima. A user should be able to choose Time of Minimum (or Time of Maximum) from the Tools menu, drag a box around one dip of the light curve, and get its time. The star's times of minimum should be kept in a list, and they should be viewable as an O-C diagram. Today that work has to be done outside the program.

Today MainWindowCommands builds one controller per area: loads, plot, records, analysis, period, saves and shell. Each shares context_. A Box drag on the plot always feeds the record list. The minima feature gets its own MinimaController, owned here like the others. It also needs to borrow the plot's box. Rather than add a separate box tool, I let PlotController arm the existing Box tool for a single drag. The finished box then goes to a callback. Choosing any tool disarms it. When the box ends, the tool drops back to Locate.

The wiring lives in the MainWindowCommands constructor. plot_->onExtremumBox forwards the corners to minima_->TimeOfExtremumInBox, and minima_->armBox calls plot_->ArmExtremumBox. That way neither controller holds the other. Both lambdas capture this, and the controllers are owned members, so the lifetimes match. On the plot side, the callback only fires when ctx_.Allows(cmd::TimeOfExtremumInBox.needs) holds. I also need setMinimaDialogs, a minimaList accessor, and the image export dialog passed to minima_. The get<C> lookup and the command table need entries too. A test should check one thing: an armed box reaches the minima controller and not the record list, and the next plain box goes back to the records.